The test EveryTakeOfASongPutsTheVoiceInOnePlace is hard to read and maintain because it repeats itself. It builds the same vocal burst twice: once for the song and once for the expected echo position. It also spells out the start-a-take, record, find-the-burst sequence twice: in the eight-take loop and again for the shifted take. The two copies can drift apart, and the test's intent gets lost in the boilerplate. I want the test to say each thing once, check exactly what it checks today, and still report what the program said when a take has no echo.

Today the test builds the vocal with BurstPcm(44100, 2, 6.0, 2.0, 0.3, kVocalHz, 0.4) inline as the second track of Song. Later it builds the identical call again inside MakeMp3 to compute the expected lower bound. If someone changes the burst's timing or level in one place and not the other, the comparison quietly measures the wrong thing. I want to hold that Pcm in one named const, `vocal`, and use it in both places. That turns the expectation into a short line that reads as "the decoded vocal's first burst plus the codec delay".

The bigger duplication is the take itself. In the loop, takes below 6 click playlist row 0 and Sync. Takes 6 and 7 click kPlayPause and wait up to 20000 ms for SongPlays. Every take then notes the length of Said, calls Record, reads Take(said), checks it is non-empty, runs BurstStarts and keeps the first start. After the loop, the voice-shift check repeats the row-click branch and the record-and-measure steps by hand. Those two copies already differ slightly: one asserts on the heard buffer being empty, the other on the burst list.

I'll fold this into a local lambda, `echo`, that takes whether to start while playing and returns where the echo lands. The obvious shape is to keep the ASSERTs inside it, but gtest's ASSERT macros return void and cannot be used in a lambda that returns a double. I could make the lambda fill an out-parameter and return void, but then each caller still needs its own emptiness check and the call sites stay noisy. Instead, the lambda will chain the start and Record with &&, and compute BurstStarts only if both succeeded. It will EXPECT the burst list to be non-empty, printing Said from the noted offset, and return -1.0 when there is nothing.

Each caller then does ASSERT_GE(result, 0.0), which stops the test just as before. The sentinel is safe because a burst start is a position in the take and can't be negative. An echo found at exactly 0.0 passes the >= check.

A few edge cases need care. Said's size must be noted after the start but before Record, as it is now, so the failure message shows what the take itself produced. If the click, Sync, wait or Record fails, the short-circuit skips BurstStarts, and the empty list still triggers the EXPECT with that output attached. The failure is then a bit less specific than the separate ASSERTs it replaces, but the program's own words stay in the message. CloseTake stays in the loop, not in the lambda. The shifted take is not closed today, and I don't want to change that.

The test's assertions stay as they are. The eight echoes must lie within the existing bounds, the lowest must sit within 0.020 s of the decoded vocal's first burst plus codecDelay, and after writing voice-shift=-250 the shifted echo must be within 0.015 s of the midpoint minus 0.050, reported with Times(echoes). Nothing outside this test needs to change for it.